When a MySQL or MariaDB statement is killed while it runs or while its rows are streaming, for example by a KILL QUERY from another session, the failure we report does not reliably carry the server's own explanation. The cause can arrive empty or lose the wording a user would see from the mariadb client, such as "Query execution was interrupted". The killed statement should fail with the server's text, and no partial rows should come back. A user who sees an interrupted query should be able to tell at once why it stopped.

Most failures in run_mysql_query after the statement handle exists go through statement_failure(s.stmt). That function builds a FailureChain from mysql_stmt_error alone. This covers prepare, bind_param, execute, bind_result, the mysql_stmt_fetch loop and fetch_column. The catch is that an error the server raises mid-stream, like a KILL QUERY arriving while rows are being fetched, probably lands only on the connection handle. In that case mysql_stmt_error returns an empty string, and we report a failure with no text. That fits the symptom.

I would rather not patch just the fetch site. Every call site can hit the same gap, so statement_failure itself should take the whole Session. It should use the statement's text when that text is non-null and non-empty, and otherwise fall back to connection_failure(s.mysql), which already reads the connection's error and adds causes such as the unknown-host note. Reusing it keeps the wording the same as other connection-level errors, and it keeps the statement text first whenever the statement handle does have something. All the existing call sites then pass s instead of s.stmt. Whether after_connect_failure turns this into the "(unknown)" kind is something I expect but should confirm against the assertion.

The test has to cover both moments: a kill during execution (a long SLEEP) and a kill during streaming (a seq table with a small per-row sleep). I run the statement asynchronously, tagged with a unique marker comment. I find its process ID in information_schema.PROCESSLIST, split the marker in the LIKE pattern so the lookup never matches itself, and poll with a bounded number of tries. Then I issue KILL QUERY from a separate setup connection. The test pins down three things: the query fails, no rows are returned, and the error equals exactly ErrorKind::unknown with "Could not run the statement (unknown): Query execution was interrupted". The test also needs includes for future and optional, and the printers header so the expected CommandError prints legibly when it fails.